Today the line supervision decides on its own that a request gets exactly one repeat after a silent time-out, and only then goes offline. The owner of the link should make that decision, as it already does for faulty replies, so that all of the repeat policy sits in one place.

Right now TickSteps hard-codes the silence rule. When the time-out passes with no reply, it bumps frepeatcounter. If the counter is above 1, or no Onrepeat is set, the line goes offline. Otherwise it calls Onrepeat with errorflag false and sends whatever frame comes back. The line holds policy it should not hold. The errorflag argument is also always false on this path, so it tells the callback nothing. I want the callback to receive the time-out count. The line should clear txpointer before the call, then go offline (OnOffline, Foffline) when the pointer comes back null, and send the frame otherwise. If no Onrepeat is set, the pointer stays null and the line gives up at once, as it already does today.

Other parts have to follow. TRepeatEvent takes a uint32_t count, and the controller needs a handler that nulls p1, returns once the count passes its silence limit, and otherwise repeats. The header comments and the test callback need the same update. A test should pin down one repeat after the first silence, offline after the second, and immediate offline when the callback leaves p1 null.